The test sources have drifted from the project's formatter style. Initializer lists, loop headers, comments and struct declarations are hand-wrapped inconsistently, so running the formatter produces noisy churn. We want the tests to match what the formatter emits, with no behaviour change, so future reviews show only real edits.

In the ClockTrack test, FitGivesThePlainSumsBitForBit loops over a braced list of four Case values. The first two are on the `for` line, and the other two are continuation lines aligned under the opening brace. The formatter lays this out differently. It breaks right after the `for (const Case& k :` header. Then it puts the whole list on two indented continuation lines, with two cases per line. I reflow it that way and leave the names, path counts, run lengths and sample counts untouched. The loop body and the SCOPED_TRACE stay the same.

This is pure layout, so the only thing to check is that the test still compiles and still runs the same four cases in the same order. The other test files get the same treatment. That means one-line structs are expanded to one member per line, trailing comments are spaced with two spaces, and long boolean expressions and initializer arrays are rewrapped. No expectation changes anywhere, so no new test is needed.